When a data-entry screen asks the user a question before it changes values, for example after a later period is typed in "VARIÁVEIS" and "CONSTANTES" is clicked, the on-the-fly consistency check can run while the question is still open. That check fetches the screen the same way editing does, so the loaded screen gets refreshed under the user. Answering "Não" then no longer leaves the grids and the store as they were. A check only reads a screen and must never refresh it. Otherwise it discards what the user typed and breaks the promise that "Não" changes nothing.

Today the registry has one way to hand out a screen, `Cria(chave, novo)`. It looks up the `TelaED` for the key, and for an unknown key it shows a message titled "Atenção" and returns null. Unless `novo` is set, it walks `m_criados` from the newest end to find a live screen whose `NomeFormulario()` matches `tela->nomeFormulario` case-insensitively. It calls `RefreshEntDad()` on that screen when the table's `refresh` flag says so. If nothing matched, it builds a new screen through `tela->cria` and keeps it in `m_criados` for `Libera`; either way it applies `tela->ajusta`. The check probably reaches screens through this path, so it reloads the very screen whose question is still waiting for an answer.

I could add a "don't refresh" flag to `Cria`, but that would put a third meaning into its boolean interface and touch every caller. Instead I'll move the newest-live lookup into a private `carregado` and the create-register-adjust step into `entrega`. `Cria` then keeps exactly its current behaviour, and a new read-only entry uses the same two steps with no refresh. It returns the loaded screen as it stands, or a new registered instance when none is loaded. `ajusta` is still applied in both cases. For an unknown key the read-only entry returns null without the "Atenção" message, since a background check should not pop up a box.

The proxy also needs a matching getter that wires `SetProxy(this)` the way `GetFormularioEntradaDeDados` does. The header needs the declarations. The check code that fetches screens still needs a look so that it moves to the read-only getter. A window-level test should type a later period, trigger the question while events run past the check, answer "Não", and assert that every grid cell and store cell is unchanged. It should also check that the plan, saved and reopened, shows what was typed.